The request-window plumbing that routes worker-thread questions to the GUI keeps its own mutex next to a bare `wxEvtHandler*`. Every access has to remember to lock first, and nothing stops a future edit from reading or writing the pointer unlocked. Many other files in the project have the same hand-rolled pattern. I want this file to use the project's shared way of tying a value to its lock, with the same behaviour, so that unlocked access to the window pointer can't happen by accident.

Right now `port_mutex` and `request_window` are two separate globals in the anonymous namespace. `current_request_window`, `set_request_window` and `clear_request_window` each take a `std::lock_guard` on the mutex and then touch the pointer. The pairing holds only by convention. I'm moving the pointer into `guarded<wxEvtHandler*>` from `platform/guarded.h`, the same wrapper the other files are adopting for their mutex-plus-value pairs, so the pointer is reachable only through `copy()` or a `locked()` handle. `current_request_window` becomes a plain `copy()`, and `<mutex>` is no longer needed here.

The set and clear paths must keep holding the lock across the whole compare-decline-unbind-bind-assign sequence. A `copy()` followed by a separate write would reopen the race between two callers swapping windows. So both take one `locked()` handle named `now` and work through `*now` until the end of the function. In `clear_request_window` I unbind through `window` rather than the stored pointer. The two are equal at that point, and this avoids dereferencing the handle twice. The null case is unchanged: if both are null, `decline_gui_calls(nullptr)` still runs and the unbind would still dereference null. That behaviour is unchanged, so I'm leaving it alone here.

`platform::decline_gui_calls` is called while the lock is held, as it was before. Whether it could call back into `current_request_window` and deadlock still needs a look, but the lock scope doesn't change. Tests should check three things: setting a window binds `question_event` on it and unbinds the previous one, clearing with a non-matching window leaves the current one in place, and `current_request_window` returns whatever was last set.